The scripted SMTP test server can only react after reading a whole line. That makes it impossible to script a server that answers mid-line, before the client has finished sending a command. We need a script step that waits for a given number of bytes and then replies, so client tests can cover early or partial-line responses.

Today every reading step in main goes through read_line. That function reads byte by byte until the end of a line, so "reply" always answers a complete command and "read" consumes a complete one. A server that replies after only part of a line cannot be expressed, for example one that rejects a command early. The client's handling of such out-of-sync replies therefore goes untested. I'll add a step that reads exactly N bytes and then writes its text, with a read_bytes helper beside read_line. It reads one byte at a time, as read_line does, so it never pulls in more input than asked for, and it returns false at the end of input so the step stops the same way "reply" does.

The argument carries the count and then the text. strtoul parses the leading number, and the text is whatever follows the first space. If there is no space, find returns npos, npos plus one wraps to zero, and the whole argument gets written. That is tolerable for a test tool. The partial bytes get recorded like a line, and the usage comment needs the new step documented. A test should check that the rest of the line is still read by the next step.